On the account screen, a bound account's platform picture does not sit properly in the first row. Once it has loaded it should appear as a square, no taller than 50 points, placed to the left of the account name and the log-out button, not under or over them. It should also stay sharp: the 100-pixel picture the platform serves should keep all of its pixels so a retina screen draws it crisply, not a shrunken copy. This is the first thing a signed-in user sees on the screen, and a stretched, oversized or blurry avatar looks broken.

The first row of the account table shows the bound user's picture through the cell's imageView. It starts with a loading placeholder, named "loading.png" or "loading", and swaps in the picture fetched from engine->user()->profileImageUrl. My guess is that the fetched image is treated as 100 points at scale 1. The image view then takes that natural size, which makes the row too tall and lets the picture crowd or overlap the accountName label and the log-out button. The aspect may also come out non-square depending on how the cell sizes it. I still need to check how the cell lays out its imageView before I pick a fix.

There are two obvious fixes. I can shrink the bitmap to 50 pixels, or I can mark the same 100-pixel bitmap as scale 2 so its point size is 50. Shrinking loses detail on retina, so I want the scale route. The view should then be held square at that size, with the name laid out after its right edge. Clamping only the view frame would probably fix the size and leave the placement wrong, so I'll make sure the layout itself puts the picture beside the text.

The test binds a reader and points profileImageUrl at a path on NSConfig::platformApiHost(), so the test server serves the picture. It then runs the main loop until the row's image is something other than the loading placeholder. After layoutIfNeeded it converts the image view's bounds and the accountName view's bounds into window coordinates. It checks four things: width equals height, the picture's max X is at or before the name's min X, the height is at most 50, and the image's width times its scale equals 100. That last check stops a downscaled copy from passing as a fix. The failure messages include window->dump() so a layout regression is easy to read.